When the channels file holds a well-formed XML document of another kind, such as an RSS feed or an HTML page, the parse reads as a success with an empty tree. Then every subscribed feed looks removed. The read status should report the document's first element so callers can reject what isn't OPML.

Right now the Expat frame in this file runs StartCallback into handler.HandleStart. ParseLoop resets outcome and sets outcome.result from success. Nothing records which element opened the document. A well-formed RSS or HTML file therefore parses cleanly, and the caller can't tell it apart from a real but empty OPML file. I want the frame to capture the first element's name, not each handler, so every reader gets it for free. In StartCallback, I set handler.documentElement when it is still empty. ParseLoop clears it at the start, so a reused handler doesn't carry over a name from an earlier parse. At the end it copies the value into outcome.documentElement whether or not the parse succeeded.

The name is stored as written, with no case folding. The caller decides how to compare it; the subscriptions code probably uses a case-insensitive match against "opml". If the parse fails before any element, the field stays empty. The header needs the new field on both the handler and XmlReadStatus. Tests should pin three things. An RSS root reports "rss". A truncated document still reports its root. An empty or garbage input reports empty. A second parse on the same impl must not keep the old name.